The calculation record, the line calculation and the tests all handle a section's six data boxes and five results through bare positions. Roughness is index 1, the diameter is 5, and every caller must remember the order ν, ks, Km, L, Q, D. Elsewhere the same values are named fields, so the two views can drift apart without anyone noticing. I want one way to name each quantity, used everywhere, so a value cannot reach the wrong box by a miscounted number. The page being produced also needs its strings written as JSON, escaping only what JSON demands so that table words and captions arrive unchanged.

Today `DatosRegistro` keeps the typed texts in a `std::array<std::string, 6>` and the help entries in a parallel array of optional `ValorDeTabla`. Only a comment pins the order: ν, ks, Km, L, Q, D. The record tests write `datos.DeTabla[1]` for roughness, `datos.Textos[5]` for the diameter and `Textos[3]`/`Textos[4]` for length and flow. One failure case even carries an `int` and `static_cast`s it to `std::size_t`. Meanwhile `TextosTramo`, `Leidas` and `ResultadosMostrados` name the same things as struct fields. Every bridge between the two needs a hand-written list: the fuzz harness builds `TextosTramo{datos[0], …, datos[5]}`, and `Mostrados` is unpacked through an array of pointers.

That mismatch is the real cause. Two representations of the same six-plus-five quantities force callers to translate between them, and the translation is just an integer. I want one container indexed by a `Magnitud` enumerator. It keeps its storage reachable as `Valores`, so loops and whole-array copies still work. `TextosTramo` becomes that container, `DeTabla` becomes `PorDato<std::optional<ValorDeTabla>>`, and `Mostrados` and `Leidas` are indexed the same way. I prefer this to keeping named fields and adding an index-to-field helper. Named fields cannot be looped over without the pointer arrays already duplicated in the harness. Plain arrays with named constants would still accept any stray integer. `ValorDeTabla` moves out of the record header into its own header under magnitudes, since the table data belongs with the quantities rather than with the record.

Across the record tests the edit is mechanical. `DeTabla[Magnitud::CoefRugos]`, `Textos[Magnitud::DiamComerc]`, `Textos[Magnitud::Long]`, `Textos[Magnitud::Caudal]`. The failure-case tuple's first element becomes `Magnitud`, so the cast disappears. The expected texts do not change at all. That is the point: the refactor must leave every written record byte-for-byte the same, and these tests are what hold it there. Elsewhere the line test compares `tramo.Textos[Magnitud::CoefPerdMenores]` with the section's `PerdMenores`. The harness sizes its arrays from `DatosCalcular.size()` and `ResultadosCalcular.size()` instead of literal 6 and 5, and assigns `registro.Textos.Valores = datos` directly. The small printing program loops over `Textos.Valores.size()`. Anything else that still uses positional indices probably needs the same treatment, and I will look for it.

The second need is the page, whose core data and form are emitted as JSON strings. I will add a function that escapes exactly what JSON requires: the quote, the backslash, and control characters below 0x20. It escapes nothing beyond that. The forward slash stays as is. UTF-8 such as "Diámetro ¾" or "✓" passes through untouched. 0x7F is not a JSON control character, so it stays raw. HTML markup and entities are not touched, because escaping them is the page's job wherever it displays the text. Escaping here as well would make captions show "&amp;amp;".

For control characters I use the uniform `\u00XX` form with lowercase hex, even for tab and newline, so the tab comes out as `\u0009` and the newline as `\u000a`. That keeps one rule instead of a table of short escapes. A NUL inside the string must become `\u0000` and must not end the output. So the test builds its input with an explicit length of 9.

The new test should pin down each of these cases. The empty string becomes `""`. An embedded quote inside accented text is escaped and the accents are untouched. A Windows-style path has its backslash doubled and its slash left alone. NUL, tab, newline and 0x1F come out as `\u` escapes while 0x7F stays raw. Markup passes through as written.